The degree and truncation entries in the minimax-fit lesson are converted to a number before they are checked. Negative degrees have no lower limit, so an entry like -1e300 is taken as INT_MIN and appears in the legend and the dialog. Degrees should stay between -20 and 20, and a degree below that should be refused with -20 offered. Both checks should judge the text the learner typed: 300-digit numbers, empty text and "3,7" must give sensible results. Separately, value cells should round an exactly stored value once, so they agree with its true decimal expansion.

Today `CheckDegree` takes a double, rounds it half to even with `lk::RoundHalfEven`, and refuses only values above `kMaxDegree`, offering 20. Anything below is accepted and passed through `lk::CLng`, which clamps to the int range. The old test shows the result: -1e300 is accepted as `INT_MIN`. That number then becomes the degree the legend and dialog display, which the learner never typed and the lesson never offered. `CheckTruncation(kind, double)` already has both bounds. It does its work on the rounded double, and for kind 2 it lowers even values with `fmod`. Both functions rely on the caller having already turned the text into a double.

I want both checks to take the entry as a `std::string_view` and use the shared reader `lk::ReadWhole(entry, lo, hi)`, which reports Below, Inside or Above along with a value. The other tests show how it behaves. It reads the leading number, so "3,7" gives 3. Halves round to even. Empty text or text longer than the double range falls Below or Above and never turns into infinity or a clamped int. I could instead just add a lower bound to the double version, since that is the obvious small fix. But the caller would still do its own parsing, huge entries would still pass through a double, and this lesson would read entries differently from the others. Going through one reader keeps the rules in one place, and the decision is made before anything is converted. For the degree I add `kMinDegree = -kMaxDegree` and accept exactly when the reader says Inside, which offers -20 or 20 at the edges.

Kind 2 needs care because even coefficients vanish. If I read it with bounds 2..11, the entry 12 would be Above, yet it should count as 11. So I read with the upper bound `high + 1`. Below offers 3 and Above offers `high`. An even result is lowered by one, and anything that ends up under 3 is refused with 3 offered. That covers 2 becoming 1 and 0 falling Below. Kinds 1 and 3 simply use bounds 2..`high`, with `high = N - 3`.

The header declarations and their comments have to change to string_view, and the comment should say negative degrees stop at -20. The callers in the dialog that currently parse the text into a double before calling these checks still need a look, so that they pass the raw entry instead. The test file needs `<string>` for the case strings.

In the test I merge the two entry tests into one table of typed text, using kind 0 to mean a degree. It should pin the old cases as text: "0", "20", "21", "20.5" accepted as 20, "20.6" refused, "2.5" to 2, "3.5" to 4, "-0", and "1e300" refused with 20 offered. The new cases are "3,7", the bounds -20 and -21, a string of 300 nines with and without a minus sign, and "±2147483648", at the low end of the int range and just beyond its high end. For truncations it should cover the empty entry, the huge entries for every kind, and kind 2's evens. Failure messages print only the first 20 characters so the long entries stay readable.

The value-cell expectations also need correcting. -1.2345e-6 is stored as -1.23449999999999999654…e-6, so four significant digits give "1.234E-06", not "1.235E-06". The table value e^0.75 at `TableX(-1, 1, 6)` for kind 3 is 2.11700001661267478…. Rounding it first to 15 decimals and then to 14 would end in …68, while rounding once gives "2.11700001661267". Both expectations assume the cell formatting rounds the exact binary value once, so I still need to check the formatting routine and probably change it to match.